Several test files each carry their own copy of the same logic: find a built tool under DEMO_BUILD_DIR (or "build" when unset), run a shell command, collect its stdout, and read its exit status. These copies can drift apart, and a fix made in one is easily missed in the rest. Tests should locate and run built programs in one shared way.

In this file, capturePath reads DEMO_BUILD_DIR, falls back to "build", and appends "tools/capture/demo-capture". A local Result struct holds a status that defaults to -1 and the output. run opens a popen pipe, reads stdout in 4096-byte chunks, and turns pclose's raw status into WEXITSTATUS, or -1 if the process did not exit normally. The capture, bench, sequencer-timing and golden tests repeat nearly the same code. The damaged-data test repeats the path lookup.

I will move both jobs into a shared test-support header: builtProgram takes a relative path, and runCommand returns a CommandResult with status and out. Here I make Result an alias for CommandResult and keep capturePath and run as one-line wrappers, so onPath and the existing tests do not change. Nothing may change in behaviour. The DEMO_BUILD_DIR fallback, the -1 when popen fails or the exit is abnormal, and the fact that stderr is not captured all have to survive the move. The existing tests do not pin these down. I still need to add the header and its source to the test build.